Today a caller can ignore the result of reading or writing a byte-set file, and nothing warns about it. A dropped failure means a missing file or a failed save goes unnoticed. The compiler should flag every call that discards these results, as it does for similar file helpers.

readByteSetFile returns an optional string that is nullopt when the file is missing, is no regular file, or cannot be read. writeByteSetFile returns false on any failure and can put a reason in `error`. For both, the return value is the only way to learn that something went wrong. Nothing stops a caller from writing a bare call and moving on. A discarded read result is pointless, and a discarded write result hides a failed save. Marking both declarations [[nodiscard]] makes the compiler warn at those call sites. The same is being done across the other file, charset and text helpers, so the style stays consistent.

The wider signature of writeByteSetFile gets rewrapped, but behaviour does not change. Each existing call that drops a result, probably some best-effort saves, needs a look. Such a call should either handle the failure or state clearly that it ignores it. There is no runtime behaviour to test. A clean build with warnings enabled is the check.